Opening the personal certificate store only lists certificates from our own key store. Certificates in the user's NSS database and on PKCS #11 tokens such as smart cards never show up, so they cannot be chosen for signing even though they carry keys that can sign. The store should list own-store certificates exactly as today, plus the NSS database and token certificates whose keys can sign. If our own store cannot be read, opening should still fail with an access-denied error, as it does now, so callers see no change in that case.

Today CertOpenStore, once it accepts the store name, calls vardeo::CertificateStore::Load and turns each StoredCertificate into a CertRecord through MakeRecord. That helper parses the DER with d2i_X509 and rejects trailing bytes. It fills the issuer and subject name DER through NameDer, the serial in little-endian order through SerialLittleEndian, and the SHA-1 of the DER. It trims the friendly name at the first NUL, takes the simple name from CertificateStore::SimpleName, and copies hasKeyFile. A record with an empty issuer or serial is dropped. If Load fails, the call sets ERROR_ACCESS_DENIED and returns null.

The whole list comes from the own store, and that is the gap. CertRecord is growing a CertSource (OwnStore, NssDatabase, Token), a provider name, and a TokenLocation that holds the PKCS #11 module, slot, key id and URI. The record builder has to produce those too. That work does not belong inside CertOpenStore. It needs to enumerate NSS and tokens, and probably the command-line listing needs the same set of records. So I'll gather every source in one place, CCertificateSources::List, which returns the finished records. MakeRecord and its two DER helpers leave this file; the own-store part of them probably moves along into that code. The include switches from CertificateStore.h to CCertificateSources.h.

One option is to make List return an empty vector on failure. I don't want that, because an empty personal store is a valid state, and a broken token module should not hide the own store. List therefore reports through an out flag, ownStoreOk, whether the own store loaded. CertOpenStore keeps its old contract: if the own store cannot be read, it sets ERROR_ACCESS_DENIED and returns null, just as a failed Load did before. I now build the StoreImpl before that check and simply drop it on failure, which costs nothing. Failures on NSS or a token only mean fewer records in the list.

Several edge cases carry over. Own-store entries must come out byte for byte as before: serial in reverse of the DER content octets, friendly name cut at NUL, records without issuer or serial dropped, and the SHA-1 cleared if digesting fails. Token and NSS certificates must carry their source and location so later calls can find the key. Record order probably matters to callers that enumerate by index through MakeCertContext, so List should keep the own store first and in its load order.

Other places need to follow. Key lookup in the signing code can no longer assume every record has an id in the own store. It has to branch on rec.source. Own-store keys load from the file, possibly after a passphrase prompt. Token keys come through the module. The idea is that token records are listed only when a signing key sits with them. Anything that compared records by id alone probably needs a look too.

Tests should pin the compatibility points. Opening the store with a readable own store lists the same certificates with the same issuer, subject, little-endian serial, SHA-1, friendly and simple names and key-file flag as before. An unreadable own store gives a null handle and ERROR_ACCESS_DENIED. With a test token or NSS database present, its certificates appear with the right source and provider and do not disturb the own-store entries. A failing token module still leaves the own store listed.